The settings store is opened blindly at start-up and on save. If its file has been replaced by a FIFO, a directory or a huge file, the program can hang waiting on a writer or decode a large foreign file. It should instead keep its defaults, leave the file alone and report which file is at fault.

Today the file-check header offers only CheckRegularFile. It throws a std::runtime_error worded "Cannot open file … not a regular file", and every loader of outside files calls it before opening one. The settings code needs the same test, whether the path is a regular file or is missing, but it wants its own messages. It also has to combine that test with a size limit and say "Cannot read the settings…" or "Cannot write the settings…". Catching the thrown message and rewording it would be clumsy. So I split out the predicate as IsRegularFileOrMissing and have CheckRegularFile call it. It still follows links, and a missing file still passes, so existing callers behave as before.

The settings code then asks the predicate first and checks the size second. Tests should place a FIFO, a directory and an oversize file at the store's path. Each should show that load and save both throw naming the file, that no variable changes, that the FIFO is never opened, and that the file is left untouched.